When `--files` for `file name check` is given a JSON object instead of a list, the error names the list's type with no name of its own. It should name the list by its record, `[]NameCheckFile`, so the message is precise and the test can pin the whole text exactly.

Today the `FileNameCheck.LocalChecks` test carries a separate block for the object-instead-of-list case. It runs `--files={"file_name":"a"}` in its own `ApiEnv`. It checks status 1, empty stdout and no requests, and only a prefix of stderr, up to "of type ". The reason is that the decoder names the element record by no name of its own, much as other commands once said "type record". With the JSON layer giving every declared record its own name, the decode of `--files` into a list of `NameCheckFile` should now report "cannot unmarshal object into Go value of type []NameCheckFile".

That lets me fold the case into the shared `refused` table with an exact message, using `{}` as the simplest object. I expect the table's common checks to cover the exit status, empty output and the absence of requests that the ad-hoc block asserted, but that still needs a look. The message depends on how `NameCheckFile` is declared, probably through one of the `QZ_JSON` forms. The name it gets should be checked before I pin the string, in case it is declared under a package-qualified name.